Failures from a download are printed on standard output along with everything else, so scripts and users cannot separate a failed outcome from normal progress. They should go to standard error, while JSON output stays on standard output only. A phase that keeps recurring should be printed once and then counted, not repeated every time.

Today the reporter factory takes one stream, `out`, and writes every line there. Its comment says `port` names the board in both JSON and plain lines. A failed outcome and its reason therefore end up mixed in with phases and progress. I am giving `MakeReporter` a second stream, `err`. In text mode, a failed outcome and its reason go to `err` and everything else goes to `out`. With JSON, everything still goes to `out`, so that output stays one object per line. The header comment should now say `port` appears only in JSON lines. It should also say that a repeated phase is printed once and then its count. The `ClockText` comment loses the "12.3 s" durations, which it probably no longer formats.

Every caller must now pass a second stream. The one-board path passes `std::cerr`. The many-boards path keeps a separate `printedErrors` buffer, so it presumably passes that. Tests should check a few things. A text-mode failure and its reason should land on `err`, and a success should land on `out`. JSON mode should write nothing to `err`. A recurring phase should print once and then be followed by its count.